In the mini play list, clicking a song's icon or its phone-decoration icon does nothing. Those icons should open the song's pages through the host, as the main panel's do. The mini list should also follow the host's skin colours instead of always drawing as skin 1.

Today the header declares no skinType override for ListControlOwner, so the list probably falls back to a default skin and ignores the host's setting. handleMessage has no case for msg::kMiniIconClick or msg::kMiniPhoneDeco, so both icon clicks are dropped. I will override skinType to read the host value, as the panel does, and map 0 to 1, because 0 means no skin was chosen. I will also add one private songIconClicked(row, phoneDecoration). Both messages share it because they differ only in which page opens.

The handler looks up the record through list_ and stops when list_ is null, when the row has no record, or when the song is local. Local songs have no web pages. It then hands off through WebHandoff, either phoneDeco with Phone_Deco or songInformation. Tests should cover a local song and an out-of-range row, which must do nothing, and a skin value of 0, which must give 1.